Icon pictures are read in two places that disagree about what is valid. Icon files are decoded one way, and packed DIBs with an icon mask another. The same bytes can be accepted by one path and rejected by the other, or come out with a different mask. Both paths should decode icon bitmaps identically.

Today the icon-file code decodes a DIB entry with its own private DecodeDib, which sits in an anonymous namespace. ReadPackedDib, given an IconMask, goes through the general ReadDib instead. That path halves the height, rejects RLE, and copies whatever mask rows are present, leaving missing rows blank. The two readers therefore validate differently. The icon decoder also handles things ReadDib's mask path does not, such as a 32-bit picture without a mask, whose mask then comes from alpha. I will make the icon DIB decoder public in the header and document it, and have ReadPackedDib call it whenever a mask is wanted. ReadPackedDib then converts the result into a 32-bit TDibImage plus a 1-bit mask. I am not patching ReadDib to match, because a shared decoder is the only way the two cannot drift apart again.

This lets all the icon special cases come out of ReadDib. ReadPackedDib without a mask and ReadBmp keep their present behaviour. The helpers that DecodeIconImage still uses, BitCountFromColors and CheckImage, must remain inside the anonymous namespace. A test should feed one DIB to both entry points and check that pixels and mask agree. It should also check that both reject the same malformed input with EInvalidGraphic.